The inventory panel's hide animation no longer matches the rest of the UI now that screen coordinates put y up. Hiding the panel should still lift it 220 units out of the screen's top, quadratically, and the test expectations should follow the y-up convention.

The test WhatTheGameLogicDrives calls SetShown(false), advances one frame, and expects the panel window's y position to be -220 × 0.04. After four more frames it expects -220, within 0.001. The negative sign only means "toward the top" when y grows downward. Under a y-up convention, moving toward the top is positive, so the panel's offset should be +220 × 0.04 after the first frame and +220 at the end. The quadratic easing and the 220-unit distance stay the same; only the sign flips.

Inverting the test's comparison instead of the sign would hide the real meaning, so I negate both expected values and update the comment to say "y up", which records why they are positive. The animation code that sets the panel offset probably also needs its sign flipped, and that still needs a look. The test should keep checking both the first-frame quadratic point and the final resting position, so that it covers both the curve and the direction.